The fuzz target that checks the round trip of saving a buffer in another encoding reports false failures. When a UTF-8 buffer holds bytes that are not valid UTF-8 and is saved as UTF-8 without loss, those bytes go out as they are, and reading the file back reports loss. Separately, a working code page such as Windows-31J can hold one character in two byte forms, so the reloaded lines differ in bytes while holding the same characters. The invariant should allow both cases. Kept bytes should only have to save back unchanged, and lines should be compared as characters.

Today, after a lossless save in another encoding, the harness reloads the file and demands two things at once: again equals result with reloadLossy zero, and Lines(reloaded) equals lines byte for byte. Both demands are too strict. A UTF-8 buffer can carry bytes that are not UTF-8 from a lossy load, and those are written out verbatim, so reading them back is lossy by nature and not a bug. And in a working code page like Windows-31J a character can have two byte forms, while a load always produces the usual form, so byte comparison of lines flags differences that are not real.

For the lossy reload I split the check. again == result stays required on its own. If reloadLossy is set, I require that this only happens for working == CP_UTF8 and kind == ENCODING_UTF8, because that is the only path where bytes are kept as they are. Anything else reading back with loss is still a failure. Then I save the reloaded buffer to a separate kept.txt with EOL_KEEP, with no question asked, and require that its bytes equal written. That pins down the real promise: kept bytes survive a second round. After that I return early, since comparing lines makes no sense when the content was read with loss.

For the line comparison I normalise to characters instead of relaxing to "roughly equal". The comparison helper converts each line from IconvCharset(working) to UTF-8 with a CCharsetConverter and returns the lines unchanged when working is already UTF-8. That needs the Conversion header. Both sides go through the same conversion, so any loss in conversion affects them alike. I ignore the lossy count there, because the lines were already accepted as lossless against the buffer's own code page.

The header comment should say this too: lines come back as the same characters, and bytes that are not UTF-8 are read back with loss and saved back as they are. The fuzzer should keep catching a real loss in any other combination, and any change to the kept bytes on the second save.